The calculator command line reads matrices only from tab-separated text or semicolon CSV. A user with a spreadsheet (.ods or .xlsx), a comma-separated CSV, or a plain file of space-separated numbers from a numerical program must convert it by hand first. The command should read all of these, from files and from standard input alike, as the Zorvel window does. For a workbook with several sheets, the user should be able to pick one as --sheet N, counted from 1. The command should say which sheet it read and how the cells were split when that is not obvious.

Today `LoadMatrix` calls `ReadMatrixFile(file)`, or `ReadMatrixDevice(standardInput, std::nullopt)` for "-", then trims trailing blank rows with `DropTrailingBlankRows` before checking size and header. The help text promises only .csv with ";" and everything else with tabs. The reader underneath is gaining workbook detection, separator choice and blank-separated numbers. It reports the sheet names it found and how it split the cells, and it takes a sheet index. The command line has to pass that index through and tell the user what the reader decided. Since the window's `OpenFile` is also dropping its own `DropTrailingBlankRows` call, I expect the reader now trims those rows itself. I'll confirm that before removing the call here too, or an empty last line would start counting as a matrix row.

For the option itself I'm adding `--sheet N` to the parser's options. I store it in `CalcRequest` as a 0-based `sheet`, because the reader counts from 0, while users count from 1. I also need `sheetChosen`. The default 0 and an explicit `--sheet 1` give the same index, but only the default should produce the note about several sheets. One sheet number applies to every file on the line. That is a simple rule, and probably enough for A and B taken from the same kind of file.

`ParseArguments` already validates `--places` inline. A second numeric check next to it would make a long function longer, so I'm moving both into `ReadNumberOptions`. It returns an empty string or the message, and the caller wraps it in `Trouble`. `--places` is still checked first with the same 2 to 9 bounds and the same text. `--sheet` rejects anything that is not an integer, and anything below 1, since the stored value minus one must not be negative. That covers "0", "-3" and "abc". What happens when N is past the last sheet is the reader's job. It probably comes back as `contents.error` and ends the run as trouble with the program name prefixed, but I should check that the message names the sheet count.

After loading, I warn on `err` when `contents.sheets` has more than one entry and no sheet was chosen. The warning names the count and the first sheet's name and points at `--sheet N`. When `SeparationWords(contents.separation)` is non-empty, for example for commas or blanks, I also say how the cells of that source were separated. Someone who expected semicolons then notices a misread file. Both warnings go before the header notice, so the order on `err` stays predictable. The help text changes to match: the new option, the list of accepted forms, and standard input "rovnako".

Two result-side changes come in with the shared code. `TooLargeInResult` now takes `request.mode`, so that in hand mode it can suggest `--exact`. `ShowValues(result.rows)` runs on the result before the `--point` replacement, so the commas it leaves are still decimal commas that get turned into points.

Tests should pin down several things: `--sheet 2` on a two-sheet .ods reads the second sheet with no several-sheets warning; the default run warns and names the first sheet; `--sheet 1` is silent; `--sheet 0` and `--sheet x` end as trouble with the new message; an invalid `--places` still gives its old message; a comma CSV and a blank-separated file on standard input produce the separation note; a trailing blank line still doesn't add a row.